Users cannot save common French typography through the data service. Saving the euro sign, the "œ" ligature (as in "sœur"), curly quotes, the ellipsis or the en dash, all of which arrive when text is pasted from an e-mail, gets the request refused with a message about ISO-8859-1. The workstations actually use the Windows ANSI code page, Windows-1252, which holds all of these characters. The service should accept and store this text, return it unchanged in answers, and find it again in searches. It should still refuse only characters that the workstations' code page cannot represent.

Today the header says the wire is ISO-8859-1 in both directions. Latin1ToUtf8 rejects every byte from 0x80 to 0x9F as a C1 control. CharacterBeyondLatin1 reports anything above U+00FF, which covers "€" and "œ". ReadClientText and ParseQuery use that report to refuse the text, and Utf8ToLatin1 turns such characters into "?". The workstations are Windows machines and send their ANSI code page, so a raw 0x80 is "€", 0x9C is "œ" and 0x92 is "’". Those bytes are exactly the range we throw away. The existing test even states the limitation: "€" cannot be stored.

The fix is to treat client bytes as Windows-1252 rather than Latin-1. The answers keep their ISO-8859-1 declaration, because that is how the workstations have always read them, and they decode those bytes with their own code page anyway. So the bytes we emit become Windows-1252 while the declaration stays the same. I am renaming the three functions (AnsiToUtf8, CharacterBeyondAnsi, Utf8ToAnsi) so the old names cannot mislead callers. Every call site has to follow the rename, probably in the codec source, the query parser and the XML answer writer.

I could hand-write the 27 extra mappings, but I prefer to build the table once from ICU's "windows-1252" converter. That gives me each byte's character and a reverse map for characters above U+00FF. If the converter cannot be opened, the table falls back to plain Latin-1 with 0x80–0x9F undefined. In that case the service behaves as it does today instead of failing. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back from ICU as C1 controls, so I mark any result in 0x80–0x9F as undefined, and AnsiToUtf8 refuses text containing them.

Edge cases need care. UTF-8 detection still runs first, so a valid UTF-8 "€" (E2 82 AC) is accepted as UTF-8. A raw 0x80 is not valid UTF-8 and falls through to the code page. An input could be valid UTF-8 by accident, but that was already true for Latin-1. Characters beyond the basic plane, and letters like "ā", stay refused, and the refusal names the code point, for example U+0101. In Utf8ToAnsi, "?" remains the fallback for stored text that predates these checks.

Tests need to pin several things down. ParseQuery must decode %80 and %9C to "€" and "œ", and must accept "€" sent as UTF-8. It must refuse %81, %9D, and "ā" whether sent encoded or raw. The answer writer must emit "é" and "€" as single code-page bytes and "ā" as "?". The end-to-end test must store the e-mail typography through AxUpdate and AxInsert, read it back intact, find it with a LIKE search, and refuse "Kraków ā" and an emoji without touching the row.